Email addresses and phone numbers are stored in fields too narrow for real data. Text that does not fit is silently cut, so a long address or an international phone number with an extension is quietly corrupted, and mail header text can be truncated too. Fields that hold addresses should take the longest address SMTP allows, 254 characters, and phone fields should take realistic numbers. Existing databases need upgrading in place without losing or moving rows. Any text still too long should be refused with a message that names the field, never cut.

Today the upgrade path brings SMTP up to version 2, Users to 1, and Bugs stays at 0. The cursor test shows that posting a 40-character last name into a field of 20 silently cuts it to 20. That silent cut is the root of the problem. An address longer than its column, or a phone number with an extension, gets quietly damaged. Nobody finds out until the stored value is used.

I want two things. First, each table that holds addresses or similar text gets a new version that widens those fields. That means Users (Phone, EMail), Bugs, Requests, EmailsToSend, EMailParsers, EMailParserSamples, EMails, and a third step for SMTP. Each upgrade step needs its older field list, so the schema test's per-version lists grow to name the widened fields. In Schema, a size-map overload of `resized` lets each widening step say which fields change and to what size. I use 254 as the address size, since that is a forward path of 256 octets less its angle brackets. Header text from mails is kept whole instead. Refusing it would leave the mail stuck on the server.

Second, cutting stops everywhere. A post with text too long for its field throws a DbError, for example "Last Name holds at most 20 characters; the text given has 30". The field's display name is used where it has one, but the raw name "EMail" where it doesn't. The cursor stays in Insert and keeps every character. Length is counted in characters, not UTF-16 units, so twenty emoji still fit a field of 20. The merged-email form trims blanks around values from the mail and shows the refusal message instead of truncating. On refusal it stays open on its first page.

In this file the tests must pin down several things. SMTP now reaches version 3. An old Users row at version 1 and a Bugs row at version 0 come through at versions 2 and 1, with the same rowId and values. A 254-character address and a long phone number round-trip through update. A 255-character address is refused with the exact message, and the stored value is left as it was.